When a command fails, the window mostly shows one generic line: "read data error", "read-back error", "firmware write error", a bare protection refusal, or "no answer" even when the converter did answer but with a bad checksum or a short frame. Users cannot tell a dead link from a noisy one, which protection word refused, which blocks differed, or why an image was rejected. Each failure should say its cause in the command's status line. Refusals should name the word as the command-line tool prints it. Before an update, the firmware group should show the image that would be written.

Today `TCommand::Open` turns every unjudged protection word into `TOpened::No_Answer`, and the callers print `leNo_Answer`, or `leRead_Data_Error` in Read Data. Since `Protection_Gate` reports a garbled or short answer the same way as silence, the window cannot tell them apart. A refusal shows `leProtection` with no word in it. A failed update shows `leWrite_Firmware_Error` or `leRead_Back_Error`, and neither says what went wrong. The tests pin down exactly these generic texts, so they have to move with the behaviour.

The gate already knows the difference, because the checksum check fails on a garbled frame while silence yields nothing. So I let it return `TGate::Garbled`, and I have the command keep the reason and expose it through `Why()`. Write Data also maps a `TCmdResult::Garbled` acknowledgement to `leAnswer_Garbled`. I could keep `No_Answer` and just reword the message, but that would hide a real difference in cause: a cable or port problem on one side, noise or another reader on the other. The refusal text takes the word through `Protection_Word_Text`, which pads to eight hex digits, so the box and the status line read like the command-line tool.

For the test file I turn the single-case tests into data-driven ones. The unjudged-converter test covers silence, a wrong checksum and a frame one byte short, for every command. It expects the reason in each command's own line and exactly one box, from Read Data. A second test fails a second Read Data on the parameter block (read 4) or on the protection word (read 3). It writes the parameter bytes into the simulator first, probably so the first read's values do not depend on the simulator's defaults. In Write Data I add a split acknowledgement, "split-ack=600@1": it is judged garbled, and the next click succeeds. The refusal rows now carry the expected word text, including `0x000001A7` and `0xFFFFFFFF`, which checks both padding and the top of the range.

The read-back test used to change the file on disk mid-run. I replace that with flip faults on write 3, and on writes 5 and 8. A text log of the status line has to contain the re-read message with the count. The final line gives the count of differing blocks out of 8 and the first differing address, 0x00004100 or 0x00004200, and no box appears. For unusable images, the empty row expects the empty-image text with the native path. The row one byte over `Prg_Size` expects the size found and 131072 as the size allowed, again with no box, no write, and only the protection read. A missing image keeps its box and now also fills `L_Status`.

The new firmware-group test checks that the label is blank before any image exists. It then checks that the label shows name, size and a short-format date, follows the file through rewrites and deletion, and redraws on `Change_Language` with the German locale's date. The file watcher can be slow, so I wait up to 30 s with `QTRY_COMPARE_WITH_TIMEOUT`. A scope guard restores `Lang_Name` so later tests stay in English.

Beyond this file, the language tables need the new entries with their placeholders. The gate tests need the Garbled and Cut cases. The screenshot tour needs ports that garble, refuse and flip, so every language's text gets seen.